The tools found in the tool folder beside the program are listed in plain byte order. Because of that, every name starting with a capital comes before every lowercase one, so "Yarn" appears before "beta.sh". People expect names ordered regardless of case, and the order should be the same on every machine whatever its locale.

Right now listExecutableFiles collects the executable files in the folder, closes the directory, and sorts with a lambda that compares a.name < b.name. That is a byte comparison, so all uppercase ASCII sorts ahead of all lowercase. I'll replace it with a named comparator, comesBefore. It compares case-folded copies of the names and, only when those are equal, falls back to the raw byte comparison. That keeps the order strict and deterministic, so Beta.sh and beta.sh always land in the same order (capital first). I fold only the letters A–Z myself rather than calling tolower or using a collation facility, because those depend on the locale and the order has to be the same everywhere. Non-ASCII bytes stay as they are.

Folding copies the strings on every comparison, which is fine for a folder of tools. The header comment should say the list now comes in the order people expect. The discovery test should pin this down by adding Beta.sh and Yarn next to Alpha, beta.sh and zeta.exe. It should expect Alpha, Beta.sh, beta.sh, Yarn, zeta.exe. That checks both the case-insensitive order and the tie-break for names that differ only in case.